Batches run on the embedded SQLite connection cannot use transactions or TRY…CATCH. BEGIN/COMMIT/ROLLBACK/SAVE TRAN, @@TRANCOUNT, @@ERROR, @@ROWCOUNT, SCOPE_IDENTITY(), ERROR_NUMBER() and the like, and XACT_STATE() are refused or missing. Ported T-SQL scripts fail as a result. These should behave as on SQL Server. A batch's transaction should be the same one the host's BeginTrans/CommitTrans use, and the count should stay right when SQLite ends a transaction on its own.

Right now the connection's Impl only tracks the batch clock: timeoutSeconds, deadline, timedOut and inBatch. The batch engine's port now asks it for tranCount, beginTran, commitTran, rollbackTran and saveTran. It also reports statementEnded, catching and doomed. So Impl has to hold that state: a tranCount shared with the host's own BeginTrans, the outer transaction's name, a stack of savepoint names, lastError and lastRowCount, the optional Caught error, and an uncommittable flag. SQLite can end a transaction by itself after some failures, so I won't trust the counter. syncTran() reconciles @@TRANCOUNT with the file's real state (probably via autocommit) before handing it out. T-SQL savepoints map onto SQLite savepoints, probably named palvo_save_N. A rollback can undo schema changes, and the schema version may later return to the same number with a different schema. So schemaRolledBack() resets catalogue.version and identitiesVersion to -1 to force a reread.

scopeIdentity is set in noteInsert only while inBatch, so a lone statement never sees it. registerBatchFunctions() exposes all of this to SQL (tsql_trancount(), tsql_error_number(), and so on) the way tsql_identity is already registered.

Tests should cover these cases:
- nested BEGIN/COMMIT counts
- ROLLBACK to a savepoint versus to the outer name
- 3902 and 3903 when there is no transaction
- 628 for SAVE TRAN outside a transaction
- ERROR_NUMBER() inside CATCH
- @@TRANCOUNT after SQLite aborts a transaction itself
- a rollback that undoes a CREATE TABLE